The inventory control's object-valued properties need firm rules for what they accept. A particle rect handed to m_pPSRect today is re-parented under the inventory. The reference that comes with the value is also mishandled, both when the object is refused for being of the wrong class and when it is accepted. The wanted behaviour covers m_pItemBackGeometry, m_pItemSilBackGeometry, m_pItemLockGeometry and m_pPSRect. Each takes only an object of its own class and holds that exact object without changing its parent. Setting it to nothing releases the one held before. Editors and loaders rely on these properties not leaking and not moving objects around the control tree.

In CGUIInventory3::SetParam, the EParam_PSRect case takes the object from value.GetObject(), and that call hands back an add-ref'd pointer. If the class is not PS_RECT_CLSID, the case returns false without releasing it, so every refused value leaks a reference. On the accepted path, the case goes through GetObjectPtr and GERef_Set, which takes a second reference while the one from GetObject is never dropped. It also calls EnablePSRect(false) and then CGUIControl3::SetParent(m_pPSRect, this), so a rect the caller built and placed elsewhere gets quietly moved under the inventory.

The cleanest fix is to own the reference GetObject already gives. On refusal, release it and return false. On acceptance, GERef_Reset the old m_pPSRect and store the new pointer directly. That way there is exactly one reference per holder and no extra add-ref to balance. I won't set a parent: the rect is held as it is given. A null value then naturally clears the slot and releases the previous rect. I am dropping the EnablePSRect(false) call together with the parent handling. Whether the rect's enabled state still needs managing anywhere on this path is something I should check before settling. The three geometry properties probably already check their class the same way, but I still need to look at whether they leak the GetObject reference on refusal.

The test should run all four properties against a wrong-class object; the control's own OnChangeMsgArray is handy for that. It should check that the property stays null and SetParam returns false, then give an object of the right class and expect that same pointer back. For the particle rect it should also pin down three things. Its parent stays null. Its refcount is 2 while held, one for the test and one for the inventory. It drops to 1 once the property is set to null.